When two programs edit the configuration at the same time, each one saves its own in-memory copy of settings.cfg and domains.cfg, and the later save wipes out the earlier one's changes. If two programs add the same domain name, the list can end up with duplicate entries. A binding can also land on whatever entry sits at a stale position after another program removed or moved a domain. Saves should keep other programs' changes. Adding, binding and deleting should check against the list as last saved by anyone.

Today AddDomain tests `domains.Exists(text)` against this process's in-memory list and then saves. SetDomainBinding takes a `position` that may have been read long before. Nothing stops another program from saving between the check and the write, so the duplicate check and the position can both be stale. Saves are being changed to merge with what other programs wrote: SaveConfig goes through SaveMergedConfiguration, and the store records adds, renames, removals and binds. That is not enough for decisions made before the save. In AddDomain I take the configuration lock with LockCurrentConfiguration, which probably also brings the list up to date, before the Exists check, and hold it through the save. Two programs adding one name then produce a single entry.

For SetDomainBinding, keeping the position would bind the wrong domain if the list shifted underneath. I remember the name before locking and re-find it afterwards with a new CurrentPosition helper. It keeps `position` if that slot still holds the name and is below Count(), otherwise it searches strictly by name. If the domain is gone it returns -1, and the caller reports NotFound. DeleteDomain needs the same treatment. Tests should cover a concurrent duplicate add, a bind after another program removed the domain (expect NotFound), and a bind after an earlier entry was removed so the domain has moved.